Every command file declares its command object with the same hand-written `extern const cli::Command` boilerplate. I want command definitions to go through one shared form, so that how commands are declared can change in one place. Each command's fields and behaviour must stay exactly the same.

Today each command translation unit ends with an `extern const cli::Command <name>{...};` built from designated initializers. This one, `advertiserUnionpayInfoSubmitCmd`, sets `.use = "submit"`, the help texts, `.run = cli::Requested<...>` and `.access = cli::Access::Client`. Its siblings use `.flags` and `.children` in the same way. Because the linkage and type are spelled out in every file, any change to how commands are emitted means editing dozens of files. A single wrapper macro that takes the identifier and the initializer keeps each file's body untouched and puts the declaration form in one header. Reworking the struct or moving to a registry API would touch far more.

The tricky part is commas. The braced initializer holds top-level commas, and the `cli::Requested<build, SubmitAdvertiserUnionpayInfo, human, kDry>` template list adds more that parentheses do not protect. The macro therefore has to be variadic and forward `__VA_ARGS__` intact. I will convert every command file, including the `Cmd` group command that has `children`. A test should confirm that this file still compiles and that its `submit` command keeps its help text and client access.